Finding a king still means testing every cell of every file one at a time, although the own-piece scan already reads each file as one word. The byte-matching trick that would let king lookup do the same sits private to this evaluation file. King lookup should be just as fast, and the copy of this file's own "is the opponent's king attacked" check should go.

Here EqualBytes and EveryByte live in the anonymous namespace, with a static_assert that pins the bit-7 mask for a sample word. AnyKing in the king header cannot reach them, so it compares cell by cell. I am moving both, with the static_assert, next to OwnPieceBytes in the shared board-scanning header. There, with a small helper that loads a file's word rank 0 first, AnyKing can mask the king bytes and go through them with countr_zero. On big-endian hosts the word has to be byte-swapped, as AnyOwnPiece already does. Leaving a second copy here would collide with the shared one once this file includes that header, so the local definitions must go.

OpponentKingAttacked checks the Enemies cells for the opposing king. That overlaps AnyKing combined with IsCellAttacked. I am dropping it and its declaration. Any caller still using it needs a look, and probably should use AnyKing with the attack test. Tests should cover zero, one and several kings, and kings on files beyond the eighth. They should also check that rank order follows the lowest byte first, on both byte orders.